Several CLI integration test files each carry their own copy of the same setup and the same JSON-number helper. The helper is a local jsonNumber in some files and a local number in another, and one variant returns -1e300 instead of NaN when a key is missing. The integrals tests and the render-format tests each rebuild the same solved reference model by hand. Drift between these copies already exists. The tests should share one way to build the reference model and read JSON numbers, so that a change to the pipeline is made in one place.

In this file, CliIntegrals subclasses CliFixture only to add makeSolvedModel. That method exports reference.pre, edits with the outer potential at 0 and J=1 in the region at (140, 40), meshes with --edge-factor 0.5, exports m.msh and solves linearly into s.msh with --tol 0.01. The file also has its own jsonNumber, which returns NaN when the key is absent. The render-formats tests have a character-for-character copy of makeSolvedModel. Other files repeat the export/edit/mesh/export-msh steps with different edits or mesh arguments. One copy of the parser returns -1e300 for a missing key, which could quietly satisfy a comparison that NaN would fail.

I'll move jsonNumber into the shared fixture header next to readAll, keeping the NaN behaviour. NaN equals no expected value, so a missing key cannot pass by accident. The header then needs <cmath>. In CliFixture I'll layer three helpers. exportReference does only the export. makeReferenceModel takes the edits, the mesh arguments and the msh name. makeSolvedReference covers the J=1, edge-factor-0.5, linear-solve case used here. These are parameterised helpers rather than a single fixed routine because the eval tests mesh with --max-edge 5 and the picture tests add extra region keys.

ASSERT_EQ only returns from the helper it fails in. So each composed helper has to check HasFatalFailure() after calling another, or it would go on to run commands on files that were never produced. After the move, CliIntegrals and CliRenderFormats become plain aliases of CliFixture. The tests here call makeSolvedReference, and their assertions stay the same. The file that used -1e300 now gets NaN, and its comparisons probably need a look to confirm none relied on the sentinel.